The benchmarks always time typing against a small language model that is generated on the fly and then thrown away. So they never show how the input method performs with the real default model that users run. I want to choose the real model for a run by setting LUTEM_BENCH_MODEL=default in the environment. The benchmark should then read the installed default model file, or fail with a clear message telling me to run ./setup.sh if that file is missing. Separately, every benchmark makes its scratch system roots under a hardcoded /tmp path. That location should be decided in one shared place.

Today LoadOnce reads the default dictionary from DefaultDictionaryPath, but it always calls GenerateLanguageModel for the model. It copies model.typed into Typed() and then deletes the folder the generated model was written to. So a "default dictionary and model" benchmark never touches the shipped model, and the timings come from a toy. I'll add a DefaultModelLoaded check that is true only when LUTEM_BENCH_MODEL equals "default". In that case I read DefaultModelPath into model.file, and I return "no default model at … (run ./setup.sh)" when the file is empty, the same way the dictionary check works. The typed word list then has to come from somewhere other than the generator, so I fill model.typed from the keys of TypedWords(). The removal of the generated model's folder moves into the generated-model branch only. In the default branch model.path is never set, so calling parent_path on it would be meaningless, and removing it must not touch anything real.

The system root is made with a mkdtemp on "/tmp/lutem-bench-XXXXXX", and the same block is copied into the other bench setups. I'll replace it with BenchTempFolder("lutem-bench"), which returns an empty string on failure. That keeps the temp location in one helper instead of three literals. setenv then takes root.c_str().

The other benchmark files need the same BenchTempFolder change. The settings bench should call LoadDefaultDictionaryAndModel before it points LUTEM_SYSTEM_ROOT at an empty root. Otherwise the first activation would do the process's one load from an empty drive. DefaultModelLoaded has to be declared in a header so other benches can report which model they ran with; that still needs wiring. To check the change, I'd run the benchmark with and without the variable set. I'd also confirm the missing-file message when setup hasn't been run, and confirm the typed words are non-empty in both modes.